When a write request or a device-change notice arrives while a progress window is open, the main window silently drops it. A user who clicks save during the start-up read, or plugs a device in mid-read, loses that action. Such requests should be kept and run once the progress window closes. While the progress window is open, the main window should take no input.

Today the route for a write carries `droppedWhileProgressOpen`. `MainFrame::Notify` returns early for such a route if `progress_` is set, and `WM_DEVICECHANGE` starts its worker only when `progress_` is null. The rule of one device job at a time is enforced by throwing work away, not by holding it back. I want the same route property to mean "wait until the progress window closes". I am renaming the field to `waitsForProgress`. The route-table tests must assert the new name: true for writes, false for change polls and windowinit. A poll still never waits and opens no progress window.

The frame keeps waiting jobs and starts the next one from `CloseProgress`. Going by the new frame test, repeated identical requests count once (one per kind). Opening the progress window should hold the main window disabled. Closing it releases the hold, and the hold must nest with the modal-loop disable so a dialog ending doesn't re-enable the owner early. `OnDestroyed` then joins workers with INFINITE, because a chained job may still be running. Tests should pin down the disabled window, each queued write running exactly once, and the queued device change running after the read.